When pondering ends with "ponderhit", the time controls still count every millisecond spent thinking on the opponent's clock. The engine then treats its budget as used up and stops almost at once. The time budget should only start counting from the ponderhit.

Right now budget_spent compares limits.time_budget with ctx.state.elapsed_ms, and another_iteration_fits checks 2 * elapsed_ms against the budget. elapsed_ms runs from start_clock. When a ponder search is turned into a clock search on ponderhit, elapsed_ms already holds the whole ponder phase, so the budget looks spent. I'm adding pondered_ms to SearchState to hold the time spent before ponderhit. Both checks will then measure elapsed_ms - pondered_ms. I'm not resetting start_clock or elapsed_ms, because the "time" and nps in the info lines should still cover the whole search. A separate field keeps reporting and budgeting apart. The subtraction is unsigned, so pondered_ms must never go above elapsed_ms. Setting it from the same clock reading at ponderhit should hold that.

Other parts still need wiring. pondered_ms has to start at zero for a normal go. Ponderhit has to record it and switch the limits to the stored clock limits. Those limits come from "ponder wtime..." and give LIMIT_CLOCK with a 1450 budget on a 60000 clock. The time_extended path in budget_spent still compares spare_time the same way, with no change. A test should check that after a long ponder phase and a ponderhit, budget_spent stays false until the budget runs out past the ponderhit. It should also check that another_iteration_fits uses only the time after ponderhit.